Batch conversion only gets failure information from the file readers as a loose string, and the readers also decide for themselves whether to pop up a message box. Depending on the quiet flag, the caller receives either a text or nothing at all. A batch result therefore cannot tell what kind of failure happened, which file it concerned, or what the reason was. The script-target refusal also calls its own message box inline. The goal is for every batch file failure to come back as one structured error that the batch result carries. The visible behaviour (status lines, boxes when not quiet) should stay as before.

Right now `convertFile` keeps a `QString errorText` and passes it, together with `quiet`, into `ReadHostMat`, `ReadMat`, `LoadCelBmp` and `ReadScript`. Each reader either fills the text (quiet) or shows a box itself unless it refuses silently, then returns a bool. The batch code adds the text after "Failed: " for MATs and images. For scripts it writes "Failed." alone, whatever the reason. When `ScriptMatTargetProblem` returns a problem, the code reuses `errorText` for it and shows its own error box if not quiet. At the end, `result.ErrorText = errorText` hands the caller a string that may be empty even though the read failed, because in the non-quiet case the reader showed a box and wrote nothing.

The root cause is that the readers mix producing an error with presenting it. Their side of the work is now returning values: the BMP checks produce a `TFileError` through `refusal(...)`, the MAT path returns a `TReadResult` from `openFailed` and a `TFileError` from `checkError`, and the script reader's `report` fills a `TFileError` with code, file name and reason. So `convertFile` has to stop passing `quiet` and `errorText` to the MAT and image readers and use the returned `TReadResult` instead. `ReadScript` still takes `quiet`, but now only for its header-line meaning, plus `matName`.

Presentation then belongs in one place here. I'll add a small `readError` lambda. It stores the read's error in a local `TFileError error` and returns `ReportError(error, quiet)`. Quiet, that gives the error's status text; otherwise it gives whatever `ReportError` returns after showing the box. The MAT and image branches append that return to "Failed: ", so the status line stays under one rule. I could instead have each branch call `ReportError` directly and assign `error` separately, but the lambda keeps the store-and-report pair from drifting apart. The script branches ignore the return value and keep "Failed.", since the comment says a script that cannot be read gives that line alone. They still have to call `readError` so the box appears and the error is recorded.

The script-target refusal needs a `TFileError` built by hand. It gets `TFileErrorCode::ScriptRefused`, the script's `fileName` and the problem text as `Reason`, and goes through the same lambda. That replaces the inline `showMessage`, which also means its box now depends on how `ReportError` formats a `ScriptRefused` error. That needs a look, so the wording matches the old plain problem text. The `problem` string gets its own local rather than overwriting the error variable. Finally `result.ErrorText` becomes `result.Error`, so the result struct and every consumer of `ErrorText` need updating. The exception path further down still builds its line from `result.Failure` and leaves `error` empty, which seems right.

Tests should pin down several things. In quiet mode the "Failed: …" status lines for a missing MAT, a non-MAT, and a BMP with a bad width should match what `ReportError` yields. A failing script, whether unreadable or refused by target, should still print only "Failed." and still fill `result.Error` with the right code and file name. A successful file should leave `result.Error` not an error. In non-quiet mode exactly one box should appear per failure, not one from the reader and another from the batch code.